The core still reads and changes the selection dialog's controls through the front-end interface, by control identifier: their text, whether they are checked, and disabling them. Every front end and the test double must copy dialog widgets for this. The wanted outcome is that front ends only present things. When a command-line option answers a question in advance, a front end that keeps a log should be able to show that question with its given answer.

Today UserInterface declares ControlText, DisableControl and IsChecked. The Qt and Win32 front ends implement them over real widgets, stripping '&' accelerators or cutting text to 64 bytes. HeadlessUserInterface stubs them out. The scripted test UI fakes them with a controlTexts map, which its constructor fills from the sound catalogue, plus checked and disabled sets. This leaks dialog layout into the core. The test double has to know kCategoriesInDialogOrder and kRowLabels just to act like a dialog. Choices that come from the command line also have no way to show up anywhere.

I am dropping the three control methods everywhere. In their place comes one ShowGivenAnswer(question, GivenAnswer) hook. Its default body does nothing, so the headless, Qt and Win32 front ends need no code for it. The core code that called the old control methods still needs a look, probably to take the choices from elsewhere. In ScriptedUi I remove the constructor, the map and the sets and their headers. Its transcript gains "given(yes): …" or "given(no): …" entries, and busyAtMessage is recorded as for messages. Tests should pin down that a pre-answered question appears in the transcript in order, with the right yes or no, and that it does not use up a scripted answer.